When a test's own server (the private message bus, the virtual X server) ignores SIGTERM, for instance because it is still starting on a loaded machine, tearing it down waits with no bound and the test run hangs. Servers should be asked to end, given a few seconds, then killed, and always reaped.

Today PrivateBus's destructor sends SIGTERM and then calls waitpid with no option, so a bus that does not heed the signal blocks the test for ever. The X server teardown probably has the same pattern and still needs a look. I want one shared helper in the test support file, EndChild(pid, grace): send SIGTERM, poll with WaitUntil and waitpid(WNOHANG) until the grace runs out, then send SIGKILL and do a blocking waitpid. A blocking waitpid after SIGKILL is fine because the kernel always delivers that signal. I put it beside WaitUntil rather than inside each server class, so every server gets the same bound. The poll must treat any result other than 0 as the end. A -1 means the child was already reaped, and at that point its pid may belong to someone else, so I must not go on to kill that number. A non-positive pid means nothing was started and I return at once. That is the case now that PrivateBus only starts when Address() is asked for.

The header gets a default grace of five seconds and needs sys/types.h for pid_t. The file needs signal.h. A test should start each server, wait until it has caught SIGTERM, stop it with SIGSTOP, and drop it. It should then check that the process is gone and that its socket or folder is removed, without hanging.